HostState currently holds two unrelated things: the app's own state, such as the quitting flag and the main window, and the hook table that native modules call into. Those calls are show the main window, request quit, caption theme, resizable, visibility and fonts loaded. Modules therefore include an app header, which couples the bridge layer to the app. I want the hook surface split out into its own bridge-level object. Modules, the updater and the shell window should reach hooks through it while HostState keeps only state. The shell window tests must follow the split, and the tests should still pass.

Today the shell window test builds a ShellWindowDeps that sets `state` to a HostState it owns. It then checks the hooks through that same object: CallApplyCaptionTheme, CallApplyWindowResizable, CallShowMainWindow from another thread, CallRequestQuit twice from another thread, and CallRequestQuit after the loop is gone. The modules do the same thing through HostState::Get(). Shell, AuthLoopback and Updater all include "app/host_state.h" only for this. That is the coupling I want gone. Hooks belong at the bridge boundary, so they move to a HostHooks singleton under bridge/. The struct of functions becomes HostHookFunctions, installed via Install.

I could have moved only the include paths and left the hooks on HostState. But the modules would still depend on app state they never read, apart from the hooks. A separate object keeps the state-only tests focused on quitting. ShellWindowDeps gains a `hooks` pointer next to `state`, with the same "default: the process's" convention. That keeps tests injectable without touching the global.

In this test I add a HostHooks member beside `state_` and point `deps.hooks` at it. I switch every Call* assertion to `hooks_`. The quitting check stays on `state_`, because IsQuitting is state, not a hook. The other assertions stay the same. There is no caption hook without a custom title bar. The resizable hook reports success and the window becomes non-resizable. A second RequestQuit from a worker thread runs the quit sequence once. After the window is destroyed, CallRequestQuit returns false because the hooks are uninstalled.

Other pieces need the same treatment. Modules switch to HostHooks::Get(). The app's RunApplication routes sendVisibility through HostHooks. The auth loopback test installs and clears hooks through HostHooks. The HostState tests that covered hook behaviour go away from that file. Those two tests covered "called only when set" and "a hook may call back in without deadlock". They probably deserve equivalents against HostHooks, which is still to check. The tests here must pin down that the shell window installs into the injected hooks and clears them on teardown. This matters most for the cross-thread calls.